Running a prepared statement again currently tears down its whole plan. Every table the statement reads is closed, and the next run opens each one again from scratch. For a statement that is executed many times with different parameter values, this open and close of every table on every run is pure overhead. Re-running a prepared statement should reuse the tables that are still open from the previous run. Results must stay exactly the same: no leftover range, filter, index change or read-ahead rows may carry over. A table whose structure has changed since parsing must be noticed rather than read with a stale layout.

Today the manager's Clear frees the join providers, the non-join providers and then FBridges, and that closes every table the plan opened. OpenProviders then opens the new tree from the root, and every bridge is opened fresh through OpenBridge, which simply opens when the bridge is not active. Since the statement should now stay prepared across runs and only build a new plan per run, this close-and-reopen cost hits every execution.

My plan is to let Clear keep the active bridges in a new spare list, FSpareBridges, instead of destroying them. At the start of the next OpenProviders, each non-join provider whose own bridge is not yet active looks for a spare that is active and matches its database, memory flag and table name. If it finds one and its fresh bridge is one the manager owns, it takes the spare and the fresh bridge is swapped into the spare's slot. After that loop, the spares nobody took are cleared, which closes them. I prefer this to caching bridges on the database or the query item: it keeps ownership in one place, and a spare never outlives one plan cycle.

A reused bridge must look freshly opened. I'll add PrepareForReuse, which clears the index range and the join select expression, empties FBaseFilterText, and restores the index the cursor first chose. Setting the index also drops read-ahead rows and the tree cursors' positions. To know that index, OpenBridge has to record it in FOpenedIndexName right after Open, and only on a real open, so it is not overwritten later. If the name is empty I skip the reset.

The query item will want to verify that a reused table's layout still matches what was parsed, so the manager needs a NonJoinProvider(Index) accessor. I also need to check that the read lock the manager takes on open bridges still behaves with reused bridges. Tests should pin down several things: a second run returns the same rows after the first run left a range or filter in place, and a different index selected in one run does not leak into the next. Two providers over the same table each get one bridge and never share one. A table dropped from the plan is closed once the next OpenProviders has run.